Tables and tabbed pages are currently described ad hoc at each call site, so there is no single, shared way to say which data field a column shows, what its header reads, whether it has a fixed width or takes a share of the leftover space, how wide it is by default, and how its cells align. Because of this, pressing a header cannot reliably sort rows by the field that column stands for. Tabs have a similar problem: a tab's title and page are kept together, but a page the caller has already deleted can be left dangling. A common set of records for columns and tabs is wanted.

Sorting already has a dependable core: data_table_sort::compareTableSortValues takes two values and an ascending flag and returns a negative, zero or positive result. The existing tests pin its ordering. Numeric-looking strings compare as numbers, and empty or absent values go last when ascending and first when descending. What is missing is a shared description of a column that ties a header to a row field. Without it, each table has to work out on its own which QVariantMap key to sort by. Tab pages have no shared record either.

I plan to put these records in their own header, probably table_records.h, beside the sort helpers. A column config holds the key, the title, an optional fixed width, a size class and an alignment. I want the width to be a std::optional rather than a sentinel like zero or -1. A missing width then clearly means the column shares the remaining width, and a small predicate, sharesRemainingWidth, can answer that so widgets do not check for the sentinel themselves. A tab record holds a title and the page. It should hold the page through a guarded pointer such as QPointer, not a raw pointer. The caller owns the widget, so the record must not keep it alive, and it must not point at freed memory once the widget is deleted. The widgets that build columns or tabs by hand will probably need to move to these records, and I still need to check which ones do.

For the sort itself I keep the comparison as it is and look rows up by column.key. Using std::stable_sort keeps rows that compare equal in their original order. A row whose expiry value is a null QVariant has to follow the same rule as before: last when ascending, first when descending. IP addresses such as "10.0.0.10" are not numbers, so they should compare as plain text. That puts "10.0.0.10" before "10.0.0.2" and "10.0.0.9", which is the behaviour a reader may not expect, so it is worth writing down.

The test should check that a column with a fixed width does not share the remaining space and that one without a width does. It should sort three rows by the date column in both directions, with the null value placed at the end when ascending and at the front when descending, and sort by the IP column to confirm the text order. Last, it should build a tab around a new QWidget, check that the page pointer matches, delete the widget, and check that the tab's page pointer becomes null.